After a vault is restored from a backup, the user is only told the restore worked. Nothing says that the vault that was replaced still exists somewhere, or for how long. Users need a message, in every supported language, that names the file holding the replaced vault and says it is kept until their next login.

The message table pairs each Msg value with six translations: English, Simplified Chinese, French, German, Japanese and Traditional Chinese. The restore flow today has messages for confirming the replacement (RestoreReplacesVault), for success (RestoreDone), and for a file that is not a backup or a failed restore. None of them tells the user where the replaced vault went. I am adding RestoreKeptReplaced with one placeholder, %1, for the file that keeps the replaced vault. The enum comment documents that argument. Keeping it as a separate message, rather than adding a %3 to RestoreDone, leaves RestoreDone's arguments and existing callers unchanged. The caller can then show the extra line only when a replaced copy actually exists.

The row has to follow the enum order, so it goes between RestoreDone and RestoreNotABackup. I also match each language's quoting style: „“ in German, « » in French, and 「」 in Japanese and Traditional Chinese. The restore code that creates the kept file probably still needs a look, to wire in the message and to confirm the copy really is cleaned up at next login. A test should check that every Msg value has a row in matching order, and that all six strings for this message contain %1.